Coast data is cut out of the world's coasts along a box of meridians and parallels. Where land reaches past that box, the chart draws a straight edge that looks like a real coastline. The chart should shade what lies beyond each edge where land was cut, so players read it as the limit of the chart and not as shore. Ships and flags must stay drawn above that shading.

Today PaintChart walks the globe's layers from the bottom up and calls chart.Layer for each one it does not skip. When it reaches the ship layer, or after the loop if there is none, it draws Ships and then Flags, passing showDivisionNames_. Nothing marks where the coast data stops, so a cut edge is drawn like any other coast.

I want the painter to compute each coast layer's box and the edges along which land was cut, and cache them with the layer's points. In PaintChart I collect the coast layers as they are drawn, which are LandLayer(1) and LandLayer(2). Just before the ship layer is drawn, I call ChartLimits with what has been collected so far. That puts the veil over the coasts and under the ships. If there is no ship layer, a limitsDrawn flag makes me shade after the loop instead, the same way shipsDrawn works for the ships.

In the same pass, placing division names moves to a separate PlaceFlagNames call made before the loop, so that later titles give way to those names. Flags then no longer takes the names flag.

Tests should pin down how the cut edges are found. Land with a whole segment on the box's right edge counts as cut there. An island that only touches the box at single points does not, an open line does not, and an empty layer reports no cut edge at all.